The scope guard that keeps a canvas locked for the length of one paint exists as two identical copies, each private to the file that uses it. Keep one shared definition next to the canvas classes. That way both painters, and any later painter, use the same guard and the copies cannot drift apart.

Today this file defines TCanvasLock in its local section, right after the glyph constants and HelpHint. The constructor calls Lock on a TCanvas and the destructor calls Unlock, so the canvas is released however the paint scope exits. Another file, the one with LoadBackground and TPaintScope, holds a character-for-character copy. Only the comment differs: this file's copy has one and the other does not. I'm moving the class into the header that declares the canvas and bitmap types, just before TBitmap, rather than keeping one copy and including that .cpp-local code elsewhere. That way the guard sits beside TCanvas, which it depends on.

Once the header owns the class, both local copies have to go, or the names will clash in any unit that includes the header. This file probably gets the class through an existing include of that header, but I still need to check that. The behaviour stays the same, including the deleted copy operations. Plain builds of both painters plus a repaint check are enough to confirm it.